The controls gallery renders one PNG sheet per skin look, covering buttons, panels and views. Menus never appear on it. Open menus are skinned too, so a reviewer can't check how each look draws them. Each look's sheet should also show its menus.

Right now main loads each look, builds a TskControlsGallery, and calls AddButtonRows, AddPanelRows and AddViewRows. Then it saves the sheet as controls-gallery-<look name>.png. Every row goes through AddRow, which makes a fresh control on the form for each state and captures it. An open menu can't sit on a form like that. So the menu row has to be drawn elsewhere and passed in as finished pictures. To support that, AddRow now builds its captured cells and hands them to a new AddPictureRow, so both paths share the same layout and wrapping code.

I'll put the menu rows in their own header next to the existing row helpers. I call AddMenuRows after AddViewRows, so menus land at the bottom of the sheet. It takes Display as well as Gallery, probably because popping up a menu needs the display rather than the form. A test should check that every look's PNG still gets written, and that the menu row wraps like the other rows when it gets too wide.